On high-DPI displays at scaling above 100 %, the window's pixel measures stay fixed. Item placement therefore no longer matches what is painted, and the range of items treated as visible is wrong. All layout measures should follow the display scale so drawing and hit-testing agree.

This file decides which catalogue items are in sight. It calls item_in_sight, item_origin and item_on_surface with the grid, pointer, orientation, icon size and surface extent. Those helpers place items in fixed pixel units. The layout code is now taking a DisplayScale as its first argument, as top_bar_button, top_bar_glyph_origin and tab_column_right already do. Once the item helpers take it too, every caller has to pass it along, and here that scale is w.scale on the WindowContext. I thread the scale in explicitly instead of keeping a global. This matches the top bar code, and tests can pass a 100 % scale the way they use at_96.

The loop in sight_span stays as it is. It skips items with no origin, stops once an origin passes the surface width (vertical) or height (otherwise), and widens the span only for items on the surface. Only the measures it compares against change. The other callers of these helpers probably need the same edit. A test should check that at 100 % the span is unchanged, and that at a larger scale fewer items fit in the same surface.